Exporting an IPS or BPS file from the open patch and a ROM can name the open patch's own file as the output. The export then overwrites the user's saved patch with a ROM diff, and the saved work is lost. Both the GUI's File > Export and the CLI's export-ips and export-bps should refuse this case. They should show the error "The IPS/BPS file would replace the patch it is made from. Nothing was written." and leave the file untouched.

Today the export path takes the ROM and an output name and writes the IPS or BPS there. As far as I know, nothing compares the output with the file the patch was opened from or last saved to. If the user saves a patch as level.orl and picks that same name as the export target, the export writes over it. The format comes from the output name's type, so a patch saved as level.bps is exported as BPS. The message should name the format that would have been written. The CLI has the same gap: an output given as a different spelling of the patch's path, such as one going through "./", still names the same file.

So I compare paths after canonicalising them, not as plain strings. If they match, I report an error and write nothing, in both the GUI and the CLI. The GUI test saves the patch under the .orl name and then the .bps name. It triggers mnuFileExport with the ROM and the patch path, and checks for exactly one error message with the right IPS or BPS wording and an unchanged file. The CLI test checks exit code 1 and the same text.